When a chart's axis ranges are set narrower than the data, anything reaching past the axes is lost entirely instead of being trimmed. A series line that runs from outside the plot to outside it disappears. Filled contour cells that cross an edge leave holes near the border of the plot area. The data inside the axes should still be drawn right up to the edges of the plot area, and nothing should spill onto the frame around it.

The renderer passes series polylines, lines and contour cells to MathGL as they are. MathGL drops a primitive whole if any part of it reaches outside the axis box. So a single segment from x = -10 to x = 30 across a 3.5–15.2 range vanishes, and a contour cell straddling the edge leaves an unfilled gap. MathGL's own cutting does not fix this, so I will cut everything to the box before handing it over. Segments get Liang–Barsky clipping to a pair of parameters t0 and t1. Polylines are split into the pieces that lie inside, so one piece ends and a new one starts where the line leaves and re-enters. For contour cells I need the field's value at the box edges, which means bilinear interpolation that gives NaN where a needed point has no value.

Edge cases: a single-point series is kept only if the point lies inside. A segment parallel to a box side and outside it is rejected. A polyline that exits and re-enters produces separate pieces, not one chord across the gap.

The test sets xRange 3.5–15.2 and yRange 2.5–7.5 on a filled contour chart. It draws a black line from (-10, 5) to (30, 5). The four corners just inside plotRect must show band colour, which catches holes. Every 20 px across the middle row there must be a dark pixel within ±2 of the centre. A pixel 6 px right of plotRect must still be kFrameBackground, so nothing is drawn outside.